vela_features can only emit feature rows for the face verifier, so the other learned checks (pose, glasses, texture, eyes, mouth) have no way to produce training data from a list of images. Each of those checks should be available as a command, along with a way to preview the training augmentations into an output directory for visual inspection.

Right now main dispatches on three commands: candidates, select and face-verifier, each taking a list CSV and an output path. Anything else drops through to usage(). The face-verifier row writer lives in this file, and copying it five more times here would bloat the tool. The per-check feature extraction and the augmentation preview belong with the learned-check code instead, so I'll include a learned_checks.h header. It should expose previewAugments(list, outdir), an isLearnedCheckCommand(name) predicate, and learnedCheckRows(command, list, out). That header and its implementation still need to be written.

Main keeps face-verifier dispatched before the generic check, so its behaviour is unchanged. The preview command reuses the same argv slots, with the second argument treated as a directory. Both new calls sit inside the existing try block, so exceptions from them print the same vela_features: prefix and return 1. The usage text should list every check name and the preview form. Tests should confirm that each check name routes to learnedCheckRows, that an unknown command still returns 2, and that preview writes into the given directory.